The network drill that restarts and stops ser2net only runs against the Telnet COM-port address. A plain raw TCP link through ser2net goes untested. Its checks are also weak. After twenty idle restarts it only counts one outgoing frame, and after the stop cycles it checks only what reached the units, because answers through the extra process may arrive late on a busy machine. I want both drills to run for both the raw and the COM-port connection. I want them to confirm that a real answer is read back after the last reconnect, and they should tolerate scheduling delay instead of avoiding answers.

Right now the NetworkFollowDrill fixture starts the simulator and a testsupport::Ser2netBridge. It opens the window with an empty settings string on unit 1 and always uses m_bridge->ComPortAddress(). So every restart and stop cycle exercises only Telnet with COM-port control. The bridge also exposes RawAddress(), but nothing here drives it. A regression in how a raw TCP link follows a restarted server would go unnoticed.

The simplest way to cover both is to make the fixture parameterised on a bool. I'll derive it from testing::WithParamInterface<bool>, turn the TEST_F cases into TEST_P, and instantiate with testing::Bool(). A name generator will label the cases "ComPort" and "Raw" so failures are readable. I could copy the fixture or add a subclass that overrides the address. That would duplicate the restart helpers for no gain, since only the address passed to StartWindow differs.

The second problem is why the checks were weak. A comment in the stop test says answers through one more process arrive in time only on a machine that is not too busy. So the drills avoid depending on replies. The idle test just clicks kRunStop and counts one outgoing frame. The cause is the answer timeout. ser2net is one more process that has to be scheduled, and with tests running side by side the default wait can expire. Instead of dodging answers, I'll open the window with a settings block, "[Ports]\nCom 1 Answer Wait=30\n", which gives port 1 a wait that allows for that delay. I should still check how the settings reader treats that key and what unit the value is in. I'm assuming it lines up with how other tests configure the port.

With a generous wait in place, the idle test can demand a real round trip after the twentieth restart. I'll put a known row into the simulated unit with m_sim->SetUnitRow(0, 2, {255, 13, 0, 255}). Then I pick entry 2 in kSequenceCombo and click kUpload. The expectations are that no message box contains "Error" and that m_settings.seq.Row(2) equals those four values. That is stronger than counting a frame. It proves the command went out, the reply came back through ser2net, and it was parsed into the settings. Joining m_boxes.texts into the failure message will make a timeout easy to diagnose. The values 255 and 13 are probably chosen to be distinct from defaults, and 13 may also catch any line-ending mangling on the raw path. The descriptor count check stays as it is, and it now applies to both connection kinds.

The stop test keeps its download-and-check-at-the-unit ending. The old comment excusing the missing answer check no longer holds once the wait is raised, so I'll drop it. The early returns on HasFatalFailure stay in both tests. The SetUp skip stays too: if ser2net isn't available, both parameter values skip together.

What else needs a look: RawAddress() must return something StartWindow accepts as a plain TCP target. The status text "network round trip" must be what the raw path reports as well, since SetUp expects it for both parameters. If raw links report differently, that expectation would need to depend on the parameter.